The skid figures in the printed report show only the vehicle outline and the surveyed tyre marks. Unlike the interactive view, they leave out the scene itself. Readers can't relate the skid to its surroundings, so both the run figure and the fitted-case figure should draw the scene as well.

Right now both report figures call paintSkid with the run record (or the fitted run's record), the marks and in.units. The painter gets nothing about the surroundings, so it can only draw the car outlines and the tyre marks. The ReportInput already carries the scene as in.scene. The simplest route is to pass a pointer to it, the same in runSection and in fitSection. A pointer, not a reference, lets other callers leave the scene out with a null value. The painter probably needs an optional trailing parameter that defaults to null, so any other paintSkid callers still compile unchanged.

I still need to look at paintSkid itself. It has to draw the scene in the same world-to-figure mapping as the marks. It has to decide whether the scene widens the fitted bounds or only gets clipped to the existing ones. It has to handle an empty scene cleanly. A test should render both figures with a non-empty scene and confirm it appears. It should also confirm that a null scene gives the same output as before.